The custom-drawn controls define their own copy of the theme button record, plus their own focus and toggle-button constants, which duplicates the kit's record. The controls should share the kit's button record and constants so there is one definition to keep in step.

Today the kit's theme drawing header has an HIThemeButtonDrawInfo struct and button-kind constants. Its kinds are only kThemePushButton (0) and kThemeRoundButtonHelp (34). Separately, the controls header declares controls::HIThemeButtonDrawInfo with the same fields, together with kThemeAdornmentFocus and kThemeTogglePushButton (32). Two records with one layout invite drift. MetalButton also has to qualify everything with controls::, and it writes a bare 0 for "no adornment".

I'll make the kit's record the only one. I'll add kind 32 to the kit's uint16_t button-kind enum next to the others rather than keep a separate constant. I'll also expand the comment on the struct to describe state, kind, value and adornment for both users. The controls header then includes the kit header and drops its copy. Its HIThemeDrawButton comment should point at the kit record and kThemeTogglePushButton. MetalButton uses the unqualified names and kThemeAdornmentNone. The MetalButton test keeps comparing drawInfo() with {0, 1, 32, 1, 0}, so the kit struct still needs its defaulted operator==. I still need to check that.